A pose or keypoint model whose outputs are shaped like a detector's can still run as a detector when it carries no class names, or when the caller supplies names. Its keypoint coordinates are then read as class scores, and the caller gets boxes that mean nothing. A run on such a model should instead return no detections and give an error saying the class scores reach a value above 1, while a detector's scores lie between 0 and 1. The engine should also report the model as another kind. Loading a real detector afterwards must clear that report. Face-grid and palm-detector models should still be refused at load.

Right now `det_pose_like.onnx`, loaded with caller-given names, runs and returns detections. Names are the only clue to a model of another kind, and the caller's names stop that check, so nothing looks at the values. In a keypoint model the rows read as class scores are really pixel coordinates, far above 1. The reliable signal is the data itself. `DecodedCandidates` gets a `largestScore` field, and `decodeCandidates` records the best-class score of every candidate with finite scores before the confidence check. The engine can then compare that value with 1 after decoding and turn the run into a failure.

I record the score before thresholding so the verdict comes from the model's values alone and never from the caller's confidence. Candidates the threshold drops still count. The message gives the largest score: "the model's class scores reach N, but a detector's lie between 0 and 1". Candidates with non-finite scores are still skipped entirely, so they cannot set the maximum. When no score is above 0, the maximum stays at 0 and the run looks like a quiet detector. Once a run has flagged the model, `isOtherKind()` must return true, and a later `loadModel` must reset it.

The tests pin down several things. For `det_pose_like` with names, the run is empty and the error starts with "the model's class scores reach 300". For an unnamed four-keypoint model, runs at 0.25 and 0.99 both fail with "reach 420" and both mark the model as another kind. After that, loading `det_names.onnx` clears the flag, its run returns detections, and the error is empty. The face-grid and palm-like models must still fail to load with the `loadModel` warning about their outputs, leave the engine unloaded, and report another kind. The segmentation run path probably needs the same check, and I still need to look at it.